When an electrode's coordinates mark it as remote (x or y of 99999 or more), the instrument simulator still treats it as a real point at that distance. Its records then differ slightly from a true remote pole. Only electrode 0 counts as infinite today. Remote positions should count as infinite too, so simulated surveys with remote electrodes give the expected values.

In `TSimInstrument::Records()` I build four potential-point pointers for each record from `Electrodes` and `NodePos`. Only a node number of 0 yields `nullptr`, which makes its terms vanish in the earth model. An electrode whose coordinates are 99999 or more is a remote electrode by convention. Right now it goes in as an ordinary point far away. Its terms are small but not zero, so the simulated readings differ slightly from what a pole array should give. Processing tools probably treat such positions as infinite, and then an exact simulator would no longer reproduce the ground's resistivity.

I will apply the rule where the pointer is chosen. A node counts as at infinity when it is 0, or when its x or y is at or above 99999. I won't special-case this inside `NodePos`, because `at[e]` stays a plain position, and the bad-electrode lookup is still keyed on the node number. Very negative coordinates are not covered by this test. I'll update the comment to match. A test should give one electrode remote coordinates and check that every record's apparent resistivity still equals the homogeneous ground value.